BasicMenu finds its display device, picture decoder and text renderer through a menu-display lookup helper and pointer fallbacks. It also guards against a missing front end. The front end's services now own the display, pictures and text directly, so the menu should take them from there. The indirection and its header dependency in the menu code should go.

Today BasicMenu::Device() returns MenuDisplay(frontEnd_->GetServices()) when frontEnd_ is set and nullptr otherwise. Composer() treats services.pictures and services.text as pointers that may be null. For text it tries services.text first, then the device's Text(), then gives up. This runs through the menu_display.h helper. Judging by the other files, the services are reshaped so that display, pictures and text are members rather than nullable pointers. The launcher code that also called MenuDisplay is moved away. So I make Device() return &services.display, take &services.pictures and &services.text directly, and drop the include and the local device variable.

I keep the existing null checks on decoder and text, with the SdlPictureDecoder fallback, even though taking the address of a member never yields null. That keeps the change small, and I can prune them later. The frontEnd_ guard in Device() goes away, which assumes the menu is always attached before use. I should check the other callers for that. A test should confirm that Composer() builds a SpriteContext from the service-owned text renderer and decoder.